The helpers in this test fixture that build a one-key route scene and an ATF route set are long and repetitive. Each one fills a writer struct field by field just to produce a single key or animation entry, which buries the test intent. They should read compactly and produce exactly the same scene and ATF bytes as before.

Today the scene helper builds an `LwsWriterItem` named "Route", declares a separate `LwsWriterKey`, copies `seconds` and the three components of `end` into it one by one, pushes it, and then assigns the item list. `WriteRouteSet` loops over the names. For each one it default-constructs an `AtfWriterAnimation` and sets `name`, `scenePath` ("Routes\Path_" plus the name plus ".lws") and `sceneFlags` to `SCENE_NODES_ONLY`. Nothing is wrong with the output; it is just noise. I plan to put the item straight into `s.items` and push a brace-initialized key. For the animations I will push a brace-initialized entry. The path concatenation also gets simpler: once the left side is a string literal and `n` is a `std::string`, the `std::string(...)` wrapper is not needed.

The risk is aggregate initialization, which depends on member order. I have to check that `LwsWriterKey` starts with `time` and then a three-element `position`. I also have to check that `AtfWriterAnimation` is declared as flags, an integer field I am setting to 0, scenePath, and then name. If that integer field had a nonzero default, or the order differs, the encoded ATF would change without any warning. So the existing tests that use these helpers must still pass unchanged, and that is what shows the output is the same.